Starting the game in a language other than English is slower than it needs to be. Before the table window can appear, startup reads Qt's own translation file for that language, even though those words (Yes, No, Cancel on message boxes) are never on screen at that point. The table should appear first, and Qt's words should still be in the game's language by the time any message box opens. If the language changes again before those words arrive, the old language's words must not be installed. Both a file that is missing and one that is empty should still count as no translation.

Today `useLanguage` does everything up front. It loads the English plurals translator, then the game's own translator for the requested locale. When that one loads and is not English, it loads `qtbase` for `game->language()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. Only then does it install the game's translator, so the game's words win where both translate a text. Each step allocates a raw `QTranslator` and deletes it by hand when `loaded` says the file is missing, broken or empty. The `qtbase` read happens on the startup path, before the table can show, and the table never uses those words.

I will move the `qtbase` load behind `QTimer::singleShot(0, &app, ...)`. It then runs once the event loop is going, after the table is up, and well before anyone can open a message box. The other way the code suggests is to load `qtbase` lazily the first time a dialog opens. That would put language knowledge into every dialog site, so a zero-delay timer owned by the application is simpler. I will also change `install` to take a `std::unique_ptr<QTranslator>` and the `found` flag. It installs the translator and returns the raw pointer, now parented to `app`, or returns nullptr when the file was not found or is empty. That removes the four hand-written delete branches. Folding the `startsWith("en")` check into `found` keeps English from ever getting a `qtbase` translator.

The main edge case is a language switch before the timer fires. The tests switch languages repeatedly, and the new `speak` helper in the test support probably clears the installed translators between runs. So the lambda holds the game translator through a `QPointer`. If that translator is gone, another language was chosen meanwhile and the callback does nothing. It copies the `QLocale` by value instead of reading it from the translator later. Capturing `app` by reference is fine because the timer's context object is `app` itself.

Deferring the load changes the install order. `qtbase` now goes in after the game's translator, and after any `extra` override too, so it is searched first. The old comment about the game's words coming first no longer holds. I expect `qtbase`'s contexts not to overlap the game's own, but that needs a look. The tests that used to call `qDeleteAll` on translators and then `useLanguage` move to the shared `speak` helper. The test `main` sets English plurals the same way.

A test should pin down four things. After the event loop turns once with a non-English language, a standard dialog button shows Qt's translated text. Before that turn, no `qtbase` translator is installed. Switching language before the timer fires leaves no stale `qtbase` translator. English installs only the plurals file.